The public imaging API still uses old prefixed names: TPicBitmap for the image class, TRGB for a colour, loose enumerators such as px8g, px24RGB, px1g, pxRGB48 and pxGray16 for pixel formats, and rfNone, rfFastLinear, rfBilinear, rfBicubic and rfTriangle for resampling filters. The library is moving to Image, Rgb, PixelFormat::… and ResampleFilter::…. The extended-precision resampling tests must move with it so they build against the new names. They must keep checking exactly the same pixel values and contributor weights as before. This is a rename only, and no behaviour changes.

This test file checks the finer points of resampling precision. It covers fast-linear positions that fall just below an integer, one-bit interpolation, point sampling that truncates an extended product, bilinear averages that land on a half, and area sampling with double sums. It also compares triangle weights against a reference two-pass scheme. Every one of these tests uses the old vocabulary: TPicBitmap, TRGB, TPixelFormat and TResampleFilter, with unscoped enumerators such as px8g or rfTriangle. The resampler and the codecs are being renamed to Image, CodecParams, Rgb, a scoped PixelFormat and a scoped ResampleFilter. Once they are, this file no longer compiles.

The fix is mechanical. TPicBitmap becomes Image in the two helpers makeColumns8g and makeRows8g, in referenceTwoPass, and in every local. TRGB becomes Rgb, including inside the make24 lambdas, whose return type has to agree in both branches of the ternary. The pixel formats map one to one: px8g becomes grey8, px1g becomes bw1, px24RGB becomes rgb24, pxRGB48 becomes rgb48 and pxGray16 becomes grey16, each under PixelFormat. The filters map the same way: rfNone, rfFastLinear, rfBilinear, rfBicubic and rfTriangle become none, fastLinear, bilinear, bicubic and triangle under ResampleFilter. The loop over formats in the area-sampling test and the `wide` check inside it use the scoped names. The loop over filters declares its variable as ResampleFilter.

I could add aliases for the old names so the tests keep compiling untouched. That would leave the test suite as the last user of the old API and hide any place the rename missed. Spelling the new names out in the tests exercises the renamed API directly.

I need to be careful with what must not change. Every expected number stays exactly as it is. That includes 254 for the one-bit grey, 60 and 70 in point sampling, the bilinear means table, and the contributor list {5, 56}, {6, 117}, {7, 72}, {8, 10}. It also includes 138 for the halved black column. The explanatory comments depend on those values and stay valid. setAreaSampleExtendedEverywhere, buildContributors, ContributorTable, ContributorSpan, resampleInto, and the row, rowLength, bitCount and pixelFormat accessors keep their names here. The doc comment on referenceTwoPass mentions the pixel format, so it should say PixelFormat::rgb24 rather than px24RGB. That keeps it consistent with the similar comments on expandBits and RowKind in the resampler.

The shared helpers test::make24, test::make8g and test::pixel24 live elsewhere. They probably need the same change to take Image and return Rgb, and I still need to check that. Comparisons such as ASSERT_EQ on out.pixelFormat() against a scoped enum should still work with gtest, since enum class values compare with ==. If printing fails, the message on a failure only prints the underlying value, which is fine. The Rgb braces in EXPECT_EQ stay parenthesised so the macro does not split them at the commas.

The existing assertions are the test of this change. If the suite builds and every check passes with unchanged expectations, the rename preserved behaviour. I would not add new cases. Comparing the area-sampling fast and exact pictures across all four formats and both filters already covers the renamed enumerators broadly.